When the server's EHLO reply offers NTLM, the automatic choice of mechanism prefers it, but the connection cannot actually authenticate with NTLM. Authentication then fails, or cannot be done at all, against servers (typically Exchange-style ones) that expect NTLM. I want the connection to log in with NTLM, carrying its tokens in Base64 over "AUTH NTLM" as those servers expect. An unexpected reply at any step should raise an error in the same style as the other mechanisms, and a failure of the NTLM exchange itself should report its security status along with the server's last reply.

Today Authenticate dispatches on the chosen mechanism. It calls AuthenticateLogin and AuthenticatePlain directly, CRAM-MD5 has its own routine, and AuthAutomatic raises msgEhlo when the server offers nothing usable. There is no branch for AuthNtlm, so a mechanism the header already ranks first in preference, ahead of CRAM-MD5, LOGIN and PLAIN, probably ends up in the default branch. The gap is the missing NTLM dialogue, not the choice of mechanism.

I don't want to build NTLM messages in this file. The project has an NTLM security client that drives the handshake through NtlmAuthenticate and asks its host for three transport hooks: send the first token, receive the server's challenge, send the next token. If the connection derives from that client and overrides those hooks, the NTLM logic stays in one place. This file then only handles the SMTP framing. In the header, the class gains the base class and its include.

The framing follows the AUTH NTLM convention. The first token rides on the command line as "AUTH NTLM " plus its Base64, and no reply is read at that point. Receiving expects 334 and decodes the reply's parameter through ReplyParameter and CBase64Buffer. The final token goes on a line of its own and must get 235. For the framing, Base64Line doesn't fit as it stands. It appends CRLF and takes a string_view. I'll split it into a plain Base64 over a byte pointer and length, with Base64Line kept as a thin wrapper for the existing LOGIN and CRAM-MD5 callers. Their output stays the same.

Errors come in two kinds. A wrong reply code inside a hook goes through ExpectReplyOrRaise with a new message number, 538, used for both the 334 and the 235 steps. A failure reported by NtlmAuthenticate comes back as a negative SECURITY_STATUS. Authenticate raises that status as the whole HRESULT with GetLastReply() as text, instead of wrapping it in a facility. The header's error comment needs 538 and this status rule added.

The edge case that matters is the receive buffer. A decoded token of capacity bytes or more returns SEC_E_INSUFFICIENT_MEMORY before anything is copied. That includes a token that exactly fills the buffer, which is deliberate and I'll say so in a comment. *received is still set to the decoded length, so the caller can see how big the token was. Only the buffer is left untouched. Empty or malformed Base64 in the 334 reply is left to CBase64Buffer. How it reports that, and whether it raises 539 or 540 here, still needs a look.

A test with a scripted server should pin down several things. The first line must be exactly "AUTH NTLM " followed by the padded Base64 of the first token and CRLF, with no read before the challenge. A 334 challenge must be decoded byte for byte into the buffer. A challenge exactly capacity bytes long must be refused, and one a byte shorter accepted. The final token must go on its own line, and 235 must complete the login. A non-334 or non-235 reply must raise 538 carrying the reply text. A negative status from the security client must surface unchanged as the HRESULT. LOGIN, PLAIN and CRAM-MD5 tests should keep passing, which guards the Base64Line change.